The DXF export and the motion report both check `--rev-arm` against the reverse arm's travel, mid gear ± RevArmMax, the same range the "SetRevArmPos" dialog allows. Each mode carries its own copy of that check, its error message and its own `Number` formatting helper. Both modes should keep behaving exactly as they do now: the same bounds, the same error text, the same exit status. The check should live in one place so the two cannot drift apart.

Today, `RunDxfExport` and `RunMotionReport` each compute the bounds the same way. They take `RevArmCentre()` minus and plus `RevArmMax` as long doubles and order them with min and max so a negative RevArmMax still gives a sensible range. They reject any value not within lo..hi, NaN included, since the check is written as a negated inclusive test. The rejection goes through `BadArguments`, with the raw `rev-arm` text and both bounds at three decimals; otherwise the value is converted with `ToModelFloat` into `position`. Both files also define an identical file-local `Number` helper used only for this message. Duplicated validation like this tends to diverge when one copy is edited.

I'll move the check into the shared helpers next to `BadArguments`, declared in its header with a forward-declared `Gear`. It will return a bool and write `position` through a reference, so each caller stays a single line that returns `kBadArguments` on failure. The message is still emitted by `BadArguments`, so the usage text and wording don't change. Once nothing uses the local `Number` helpers, they go; the helper formats the bounds with `DecimalText` directly. Tests should pin the boundary values as accepted, just-outside values and NaN as rejected with the exact message, and an unchanged exit status in both modes.